Opening a file does not fit how the rest of the document now works. After an open the views get several separate events plus a "refresh everything" request, and they rely on a dirty flag. Whether an open came from the information panel's file list is a mutable flag that every caller has to remember to reset. Undo entries from the previous file can survive into the new one. Wanted: opening a file, whether a raw line or a result, is a single announced change. Its origin is stated by the caller. The new file starts with a clean undo history and with dates and lines already in the form the views show, so nothing changes later behind the user's back.

Today `readRawLine` fills a header and a point list through out-parameters. `openNonCrossing` and `openCrossing` then write straight into `data_`: they swap in the list, set the parameters and fill the path fields by hand, and `openNonCrossing` also calls `showNonCrossing` and `applyReferenceDistance`. `openCrossing` also compares the origin offset, first spacing, both step parts and the first sampling interval inline, forces every point's `kept` to 1, and clears the result file's crossing lists. `finishOpen` resets corrections and filters, sets `plotFitHeight`/`trainFitHeight`, and fires `FileListChanged`, `TabsChanged` and `FileOpened` one by one before ending with `RefreshAllViews`. The failure paths set `data_.viewsDirty` even though nothing was loaded.

The document is moving to read-only data that changes only through undoable edits, with each change announced once as a `DocumentChange` bit set. In that model `RefreshAllViews`, `viewsDirty` and the `DocumentEvent` enum have no place. `modified_` becomes whatever `IsModified()` reports, probably derived from the history. An open must also clear `history_`; otherwise undo would replay edits of the previous file onto the new data. So the whole tail of an open becomes one place, `takeOver`. It sets the path, normalises the project info dates against `today_()` the way the constructor now does, and settles the non-crossing line, the raw crossing line and every result crossing list together with their headers, so that selecting a tab later is not itself a hidden change. It then calls `settle()`, clears the history, sends a single notification carrying file list, tabs, file opened, data, selection, history and project info, and only then sets the title. A public `Load(DocumentData, path)` goes through the same path for callers that assemble data elsewhere.

I am replacing `openedFromList` with an explicit origin argument on `OpenDocument`, defaulting to a plain command. The flag was reset in three places and read in two, which invites stale state. `askToSaveBeforeReplacing` also cleared it after saving, which the argument makes unnecessary. `replaceAfterSave` becomes a private member.

The line-filling bodies move out to `LoadNonCrossingLine` and `LoadRawCrossingLine`, and the geometry check moves to `sameLineGeometry`. That way the same rules can be reused, for instance by the edit layer, instead of being duplicated. `readRawLine` returns an optional `LineData`, which keeps the existing guarantee that a file that fails to read leaves the old line untouched. I still need to confirm that the raw crossing loader keeps the `kept = 1` reset and the clearing of `crossingLists`, `crossingParameters` and `crossingCorrections`. I also need to confirm that the geometry helper compares exactly the same five values, including the empty-list case of the first interval, which was treated as 0.

`openNonCrossing` copies the header before moving the line away, because the project info fill below still reads the project name from it. Failure paths now simply return with a message: nothing was changed, so nothing should be announced. The save side moves the keep flags into an undoable preparation edit, and opening must not conflict with that.

Tests should pin down several things. An open from the file list with a modified crossing line asks to save, and an open by command does not. An unreadable or mismatched file leaves the data and history intact and produces no data notification. A successful open yields exactly one notification with all those flags and an empty undo history. Dates are normalised using a `setToday` calendar. Switching tabs right after opening a result file reports no change.